Compressing data that has few runs of repeated bytes is slow. The compressor looks at every position one byte at a time just to find out that nothing repeats there, and literal-heavy pages pay that cost on every write. I want compression to skip quickly over stretches with no run worth encoding. The output must stay byte-for-byte identical, so stored data and the decompressor are unaffected.

Today the main loop in `Compress` handles one position at a time. At each `p` it takes `b = in[p]` and counts the run length `r`. On input with no repeats, that means a separate comparison loop at nearly every byte. Only runs of four or more can be worth encoding, so I want to jump straight to the first place where four equal bytes begin and leave the existing run and literal logic as it is. If there is no such place, the loop breaks and `p` is left at `n`. I still need to confirm that the code after the loop flushes the pending literals from `s` to the end, exactly as it does when the loop ends normally.

For the search I read eight bytes with `memcpy` and XOR the word with itself shifted by one byte, so that byte j is zero when bytes j and j+1 are equal. The classic exact zero-byte test turns each zero byte into 0x80. ANDing the mask with two shifted copies of itself then marks positions where four equal bytes begin. The mask keeps j ≤ 4, because byte 7 of the shifted XOR compares against zero fill. When nothing is marked I advance by 5, which checks every start once. I use `countr_zero` only on little-endian builds. Other targets, and the last few bytes of the input, use a plain scalar loop. I prefer this to restructuring the encoder because the output format does not change.

There is one subtlety. The returned position must begin a run, or `r` would be counted from the middle of one. This holds whenever `p` itself is at a run start, because any earlier equal byte would have matched first. The caller probably keeps `p` at run starts, but I should check that. Tests should compare output with the old behaviour on random and low-entropy data. They should also cover runs of exactly three and four at every offset within the eight-byte window, runs that straddle windows, tails shorter than eight bytes, inputs with `n < 4`, and empty input.